Taking proposals into a list on SQLite is slower than it needs to be: every change row written into liste_aend is written once and then written again by the trigger that numbers it with the list's version. Writers that already know the list's version should be able to send the number with the row, so the second write is skipped. A wrong number sent by a writer must still be corrected. Databases made by the current version must upgrade to this one with every row intact, like older versions do.

On SQLite, TakeProposals inserts or upserts rows into liste_aend without aend_nr, and the trigger then writes each row a second time to set the number. PostgreSQL's trigger sets the value before the write, so it has no such cost. The fix is in two places. TakeProposals should put l.version into aend_nr on insert, and also on the ON CONFLICT update, but only when the backend is Sqlite. The SQLite trigger should then change the number only when it differs from the list's version. I am not dropping the trigger. Other code or a user might still write a stale or made-up number, and the rule that aend_nr matches the list's version has to hold for every writer.

Changing the trigger means a new schema version, so a database at the current version has to be upgradable. The upgrade test loops over the old fixtures, and it now needs a version 3 fixture built by its own script next to make-v1.sh and make-v2.sh. I add 3 to that loop, so the test checks that a version 3 database is refused with the upgrade named, then upgraded with its rows and numbering intact. The upgrade step itself probably only needs to replace the trigger, but I still need to confirm that.

The test should fix the correction rule on SQLite. Inside a transaction I insert a row with aend_nr 99 and also update an existing row with aend_nr 99 while changing hlief. That covers both the insert path and the update path. Afterwards both rows must carry the list's version. Then I roll back, so the later checks still see the upgraded data unchanged.